The churn mode of cardtool starts by saving and never returns. To get a new kill point, the kill test has to launch the whole program again, which costs a lot per iteration and limits how many random stop moments the test can try. I want one long-lived churn process that the test drives from its input. Each time the test asks, a fresh saving process starts. The test needs that process's id so it can kill it, a sign that saving has begun, and then a way to wait for it to end and learn which signal stopped it.

Today churn(path, seed) sets the host options, points saveDir at the path, turns off the frame limit, opens a session, makes the first target active, prints "ready" and then alternates payloads a and b as the game's first file forever. It never returns. The only way for the test to get a new kill point is to kill the whole program and start it again. I'll move that body into its own function, saveForEver, that never returns. Churn then becomes a loop that reads lines from stdin. On "go" it flushes stdout and forks. The child runs saveForEver and calls _exit(0) if that ever comes back. The parent prints "P pid". On "reap" it calls waitpid on that child and prints "D" followed by the terminating signal, or -1 if the child was not signalled. The readiness line becomes "R" so all three replies are one-letter tokens.

I'm forking rather than spawning a thread or resetting state in-process because the kill has to hit a real process, and fork is much cheaper than exec. Flushing stdout before the fork matters, or buffered output would show up twice. The child writes "R" on the same stdout as the parent, so the test reads P and R in either order, then D. "reap" with no live child does nothing; that is a little surprising, but the test shouldn't send it. I'll note that stdin read through fgets is inherited too. The child never reads from it, so that is fine. Also, "go" matches on its prefix alone.

Other parts have to change with this. Each child re-initialises the card layer. Children can run next to each other or against half-made state, so card creation in makeIfMissing has to tolerate two processes making the same card at once. Each process writes under a name tied to its pid and renames into place, and an existing directory card is kept. writeDurably needs a temp-suffix parameter for that. The kill test itself still needs a look and has to speak the new protocol. It should pin down that every "go" yields a pid and an "R", that "reap" after a kill reports that signal, and that the card stays loadable afterwards.